While ROSTER builds a new FILES.VSK, the file it writes beside the index can be reached by others: it is created with the umask's mode, so under a group-writable umask another account of the folder's group can cut it short or write into it. A file cut short under the build can kill it with SIGBUS, and one written into can end up as the index. The build should be the user's alone until it takes FILES.VSK's place. It should take that place only if it holds exactly what was built, and the new FILES.VSK should still get the mode the umask gives a new file.

Today `BuildFile` does its work in its constructor. It clears stale temporary files from the index's folder and creates the hidden build file there with `indexMode`, which is 0666, so the file gets whatever the umask leaves. `handle()` gives the node space that file's descriptor. The node space writes its blocks into it and reads them back through a mapping. `install()` then only fsyncs, checks with `isNamed()` that the name still leads to the file made, and renames it over the index. The build file is therefore exposed for the whole build, and its mode during the build is the mode it keeps as FILES.VSK.

There are two problems. With a umask such as 002, anyone in the folder's group can truncate the build file, and the mapping then faults with SIGBUS. They can also write into it, and what they wrote gets installed. The user's own other processes can do the same whatever the mode.

Creating the file 0600 and building in it would keep the group out, but it would not stop a truncation by the user's own processes under the mapping. So I want the build to happen somewhere nobody else can open and nobody can shrink. A `memfd_create` file sealed with `F_SEAL_SHRINK` fits: only this process holds it, and the seal rules out a shrink. `handle()` returns that descriptor, and -1 when it cannot be had or sealed. I need to check that `BuildIndex` treats -1 as a write failure and so returns 1.

`install()` then does the disk work. It removes stale files, creates the build file at `ownerOnlyMode` (0600), and copies the memory file into it in 64 KiB chunks with `pread`/`pwrite`. Both loops retry on EINTR and handle short transfers. After the copy it checks the file: the `fstat` size must match the built length, and every chunk must compare equal with `memcmp` on read-back. This catches a cut or a write during the copy, since a 0600 file is still open to the user's own processes. Only then does it `fchmod` to `0666 & ~umask`, fsync, recheck the name and rename. Nothing else learns the umask, so `IndexModeUnderUmask` sets it and restores it at once. That is acceptable because ROSTER runs on one thread. As a result the index mode does not depend on the previous FILES.VSK's mode, and it matches the mode the index got before. A negative length from `fstat` makes `copyBuild` fail. The destructor still unlinks a build file that exists and is still named, so any failure inside `install()` leaves the previous index and no stray file.

The header comment on `BuildIndex` also needs to say that the build is made in memory, written into a file that is the user's alone, and given the umask's mode. Stale-file removal moves from construction to install time. That looks harmless, but it changes when the folder is touched.

The tests should cover the mode of the build file during the build, which must be 0600, and the final mode of FILES.VSK, which must be `0666 & ~umask`. They should run across several umasks, with and without a previous index of a different mode. A second test should stop the run while the build file is being written or checked, empty it, cut it or overwrite bytes, and then expect an error exit, no leftover temporary file and the previous index unchanged. The index in that test needs to be larger than twice 65536 bytes so that a stop falls between chunks. The old inotify-based hooks in the roster tests can probably go, since they watched a file that is no longer written during the build.